The help menu source, like several other UI files, has drifted from the project's formatting style. Its includes are out of alphabetical order: the about box header comes before the common engine text header, and the search form controller header sits among the help headers. Some statements are also wrapped well short of the column limit the project uses. This makes diffs noisy and reviews harder. The file should be brought in line with the shared formatter settings, with no change in behaviour.

The help menu file has two kinds of drift. The project include block is not sorted by path. "ui/help/AboutBox.h" comes before "ui/common/EngineText.h", and "ui/searchform/SearchFormController.h" sits between HelpMenuTexts and TipsDialog. Several statements are also split over lines even though they fit on one line at the wider column limit the project uses. These are the HelpMenu constructor signature and its initializer list, the AboutBox construction with its update-check lambda in showAbout, and the QMessageBox warning in startUpdate. The constructor's member initializers are each on their own line. The project style evidently packs them together and wraps only when the limit is reached, so m_help stays on its own continuation line.

The fix is to reorder the includes alphabetically and rejoin those statements, nothing more. Order, arguments and captured references stay exactly as they are. In particular, the lambda still captures store by reference and reads the update server at call time, which the comment there depends on. I am touching whitespace and include order only, so I am not restructuring anything else. The matching declaration in the header gets the same one-line treatment, and the options dialog, program window, form prompts and export prompts files get the same reflow in this pass.

The reordering needs one check: every header still has to compile on its own, without relying on an earlier include. The build will confirm that. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.